The writer's per-field facts are copied into several places. These are the INI key, the factory default, the dialog control, the hex width limit, the label and the DCR option byte. The defaults-file loader has its own copy of the key names and factory values for VID, PID, release number, DCR bytes and serial. Adding or changing a field means editing each copy in step. Copies drift easily. The loader should read every field from one shared description, and the file format and defaults should stay the same.

Right now LoadDefaultsFile hard-codes each key and fallback. VendorID falls back to "0E3C", ProductID to "7140", ReleaseNO to "0300", DCR0/1/2 to "01"/"00"/"44", and SerialNumber to "00000001". It then passes the three DCR bytes to ShowDcrBytes. The form conversions, the dialog's DoDataExchange, the control colouring and GetForm are all moving to a shared writer_fields table. If the loader keeps its own literals, it becomes the one place where a key or default can disagree with that table. So I loop over kIdFields and assign through the pText member pointer, with each field's pszIniKey and FactoryText(field). For the DCR bytes I fill a DcrBytes array in index order from kOptionBytes[k], using the same helper for the defaults. The serial number is not part of the ID loop, so it reads kSerialField's key and pszDefault.

The table is the natural source. A separate key-name map used only by the loader would just be a new copy. ShowDcrBytes still takes three bytes, so I pass dcr[0..2]. That assumes kOptionBytes lists DCR0, DCR1 and DCR2 in that order, and I need to check this. The order of the kIdFields entries does not matter here, because each entry writes its own form member. The text check, the errno handling and the return values stay as they are. A test should load an empty or missing file and check that each field gets its factory value. It should also load a file with every key set and check each one lands in the right form member, including the radio and raw-bit state derived from the DCR bytes.